`EvalResults::appendValuesOf` works, but its branches are hard to follow: the sole-owner check is repeated, and clearing the donor's `values` is duplicated across branches. I want the same behaviour expressed more plainly, so the move-versus-copy rule is obvious and easier to maintain.

Today `appendValuesOf` has three branches. If `part.use_count() == 1` and our `values` is empty, it moves the whole vector and clears the donor. If it is the sole owner and `values` is not empty, it move-inserts the elements and clears the donor. Otherwise it copy-inserts. The `use_count() == 1` test appears twice and `part->values.clear()` appears twice, which hides the real rule: only steal from a part nobody else holds. I'll handle the shared case first with a copy and an early return. Then, for the sole-owner path, I choose between whole-vector move assignment and move-insert, with a single clear at the end. Clearing after the move assignment is deliberate, because a moved-from vector is valid but unspecified. I'm keeping the empty-destination fast path rather than always move-inserting, since it avoids reallocating elements.

Behaviour must stay identical. A test should pin down four things: a shared part keeps its values after the call; a uniquely owned part ends up empty; both the empty and non-empty destination cases work; and appended elements come after the existing ones in their original order. In the header, `<iterator>` is already included for `std::make_move_iterator`. I'll just move it into alphabetical order.